Saving a log currently carries its own inline save-file logic instead of going through a common routine for atomically replacing a file on disk. The log should be saved through that common routine so every file write behaves consistently across the application and platforms.

Right now `Log::writeFile` opens a `QSaveFile` on `filePath_` and writes the bytes from `fileBytes(lines_)`. It cancels if the written count differs from `bytes.size()`, then commits. The other saves in the project probably need the same guarantee, and QSaveFile's behaviour around things like permissions, symlinks or platform quirks should be handled in one place rather than copied into each writer. So I will call the platform-level `replaceFileAtomically(filePath_, bytes)` and return false when it fails. I still need to check that its signature and failure semantics match: a partial write or failed commit must leave the old file untouched.

Everything after a successful write stays the same. `written_.valid` is cleared first, and `written_.size` and the probe snapshot are only set on success. The include of QSaveFile goes away in favour of the platform header. A test should pin down that a successful save updates the file and the remembered state. It should also show that a failed replace, for example an unwritable directory, returns false, keeps the original contents, and leaves `written_.valid` false.